The printer network settings dialog misbehaves. OK adds a CUPS queue even when the printer never received the new address. Cancel applies the settings anyway instead of leaving everything untouched. Addresses are used as typed rather than in the form the printer takes. As a result, users can end up with queues that print nowhere, or with changes they did not ask for.

Right now setIp returns void, so on_IDOK_clicked cannot tell whether the block reached the printer. It calls addPrinter regardless, and the comment even says the queue is wanted either way. on_IDCANCEL_clicked calls on_IDOK_clicked before releasing the device, so Cancel silently applies. The addresses go into the block and the queue exactly as entered. I'll make setIp return bool, with false meaning it already showed the not-found message and switched to network mode. OK then stops before addPrinter on failure. Cancel only releases the device and closes. OK and addPrinter normalize through kpxnip::normalizedAddress and write the normalized values back into the edits, so the form shows what was used.

The file-scope runCommand helper blocks on waitForFinished(-1). I'm moving it into the class as a member returning kpxnip::CommandOutcome, which the header needs to declare, along with including netipset_core.h. It can then probably drive the wait without freezing the window. Reply reading also gets a deadline tied to kSetupConfig.timeoutMs. Tests should pin three things: no queue is added after setIp fails, Cancel sends nothing, and leading-zero addresses normalize the same way everywhere.